The TCP connection radio buttons in the main window always read "Wifi" and "Wired" in English, even when the interface is switched to French. Their captions should follow the interface language, and they should match the wording the status line and start banner use for the same port.

Today buildLeftColumn creates the two port radio buttons with literal QStringLiteral captions, "Wifi" and "Wired". retranslate() sets RgPort's title through qtTrId, but it never touches the buttons, so a language change leaves them untranslated. The status line and start banner have their own spellings too: the banner's IDS_3603 said "wired" in lower case. I'm giving MainControls a static portCaption(index) that returns IDS_3603 "Wired" for index 1 and IDS_3604 "Wifi" otherwise, so all three places share one source.

In this window the buttons are built with no text. retranslate() fills them through setRadioTexts(m_port, …), the same helper the brightness group already uses. That keeps the build code free of text, and the captions refresh on every language switch. One point needs a check: retranslate() must run once after construction, or the buttons start out blank. A test should switch languages and assert that both buttons' texts equal portCaption(0) and portCaption(1).